Saving a picture through an unnamed temporary file always links it into place through /proc, even on kernels that can link the open descriptor directly. That route depends on /proc being mounted and reachable, and it costs an extra path lookup for every picture. The direct descriptor link should be used wherever the kernel allows it, and /proc only where it does not. Kernels before 6.10 refuse unprivileged processes with ENOENT. Saving must keep working there, and after the first refusal it should not keep paying for a failed attempt on every picture. Tests should cover both kernel behaviours.

Right now `link_unnamed` builds a `/proc/self/fd/N` path, or a path relative to `proc_fd_dir()` when that directory is open. It then calls `linkat` with `AT_SYMLINK_FOLLOW` inside the lambda it hands to `place_under_free_name`. The comment gives the reason: `linkat` with `AT_EMPTY_PATH` needs a privilege. From 6.10 on, the kernel lets an unprivileged process link a descriptor directly, and that walks no name at all. I want that to be the first choice. Older kernels answer with ENOENT, so they still need the /proc route.

The trouble is that ENOENT alone is ambiguous. It can mean the kernel refused the descriptor link, or that the target folder has gone. I don't want to decide from one errno that descriptor links are refused for good. So on ENOENT from the descriptor attempt I retry the same link through /proc. Only if that retry succeeds do I conclude the kernel refused the descriptor rather than the folder or the name, and set a process-wide `descriptor_links_refused` flag. From then on `link_fd` goes straight to /proc. Any other errno from the descriptor attempt, EEXIST included, is reported as it stands, so a taken name still moves `place_under_free_name` on to the next candidate. If the /proc retry also fails, its errno is the one reported and the flag stays clear, so a vanished folder never turns the fast path off.

The flag is an atomic with relaxed ordering. Several saves may race to set it, but each one writes the same `true`. A thread that hasn't seen the store yet only pays one extra failed `linkat`. I considered probing once at startup, but that would need a scratch directory and a spare descriptor. Learning from the first real link needs neither. Because the errno-to-`Placed` mapping now appears in several places, I'm pulling it into a small `taken_or_failed` helper and using it in `place`'s hard-link fallback as well.

Tests can't choose their kernel, so I'm adding a `refuse_descriptor_links` switch that makes `link_descriptor` fail with ENOENT, as an old kernel would. `set_descriptor_links_refused` sets that switch and also clears the learned flag. That way each test starts fresh, and a Proc case can't leave the Descriptor cases running through /proc. The declaration goes in the header next to `set_part_file_saving`.

The `DownloadSave` suite currently runs with a bool parameter for unnamed versus part files. It becomes three routes: Descriptor, Proc and PartFiles. SetUp sets both switches from the route and TearDown resets both. A `PrintTo` and a name function keep the test names readable. Every existing save case should then pass on all three routes. That covers the first-refusal path and the remembered path in Proc, and shows that EEXIST handling through `place_under_free_name` is the same either way. The folder-swapped-for-a-link case is worth watching on the Descriptor route, since its expected error text has to come out the same there too.

`link_unnamed` keeps its outer shape: place under a free name, then close the descriptor and handle any close failure as before. `proc_fd_dir()` is now consulted only when the /proc route is actually taken.